Drawing a tiled gump frame is slow. Each piece is repeated across the frame's edges and centre, and the piece's art is decoded again from the file at every tile. Each piece should be decoded once per frame draw and reused for every tile. The output must stay pixel-identical on both 5-5-5 and 5-6-5 surfaces.

Today DrawArtFrame calls DrawGumpArtClipped for every tile position. Each call loads the image and runs expandRow for every visible row, so a wide frame edge decodes the same art many times. DrawGumpArtImage already exists, but it takes a GumpArtImage, which stays internal, and it still expands rows on each draw. I want a header entry point that expands all rows of an art into a flat width-by-height buffer once, returning false when the id has no art. I also want a companion that draws from that buffer. I'll pull the per-row combine plus the 5-6-5 conversion of covered pixels into a shared helper, so both draw paths stay the same by construction.

In DrawArtFrame I expand lazily at the first tile that actually falls inside the clip. That way fully clipped pieces cost nothing. If expansion fails, I draw nothing. For the test, compare the buffer draw against DrawGumpArtClipped across negative and positive offsets, several clips including one off-surface, both combine functions and both colour modes. It should also check the reported size and that a missing id fails.